A PDF whose opening runs past the opening time limit is reported to the user as "not a readable PDF". That is misleading, because the file may be perfectly valid and only slow to open. The comparison should instead say that the Before or After file could not be opened within the limit. The message should give the limit in whole seconds, so the user knows what happened and can act on it.

Today `readSide` catches the `DrevalonError` from `PDFReader().read`. It rethrows anything that is not `unreadableItem` with reason `PDFReader::kUnreadable`, and turns the rest into the localized "is not a readable PDF" message naming the side. The reader now distinguishes a document that failed to open in time: it throws `unreadableItem` with `PDFReader::kOutOfTime` when the opening deadline has passed. It keeps `kUnreadable` for a genuine failure and raises a cancellation first when the task was stopped. As it stands, an out-of-time error would simply be rethrown here with a raw reason and no file name. I restructure the check so any non-`unreadableItem` still propagates. `kOutOfTime` gets its own Before/After message, then the existing `kUnreadable` path follows, and any other reason is rethrown.

The seconds are `PDFReader::kOpeningLimit` rounded up with `std::chrono::ceil`, so a sub-second limit never shows as zero. The count is formatted with `%lld`, so it has to be an `int64_t`. The document-comparison side needs the same mapping under its own bundle keys, and the new keys `pdf.error.outOfTimeBefore` and `pdf.error.outOfTimeAfter` need entries in the string tables. A test should force the opening past its limit and check that the error names the right side, the file, and the ceiled seconds. It should also check that a malformed file still gets the unreadable message.